The scroll bar test checks the value and the change and scroll event counts with separate expectations after each step. When one of them fails, the other numbers for that step do not appear alongside it. Each checkpoint should report its value and counts together as one comparison. Coverage stays as it is.

Today the scroll bar test follows each step with separate EXPECT_EQs. After the out-of-range SetValue calls it checks bar.value() against 3 and changes against 1. After SetMax(2) it checks 2 and 2. After the two Scroll calls it checks value 10, scrolls 2 and changes 2. A failure reports one number without the others from the same moment, and the test reads longer than it needs to. The other tests here are moving toward comparing std::arrays, for example progInfo width and font size, or the name lefts. So I will fold each checkpoint into a single EXPECT_EQ of std::array{int{bar.value()}, ...} against an expected array, adding a "the value and the change events" message on the first one.

The int{} brace-initialisation makes the element type explicit and probably narrows nothing, since the value is compared as int anyway. The arrays need extra parentheses so the commas do not split the macro arguments. <array> probably needs to be included in this file and that still needs a look. The expected numbers stay the same, so the test pins down exactly the same behaviour. The later check after SetMax(-1) compares one value and can stay as it is.